When a cloth build fails partway, for example by running out of memory, the solver is left holding some of the build's particles and constraints. A failed build should leave the solver exactly as it was before, and native tests need a way to check that it does.

The solver gains a way to note the lengths of its particle and general-constraint lists, plus the colouring flags, before a build. It can then take back everything added since that mark. The rollback erases particles, m_initialPositions and m_adjacency back to the mark. It bumps m_adjacencyVersion rather than restoring it, because users of the lists compare versions. It also restores m_graphValid and m_scheduleFresh. The solver keeps the positions a particle starts at in m_initialPositions, but the SolverTestAccess friend in this test helper exposes batches, adjacency and constraints and not those positions. A test therefore cannot confirm that the positions were truncated along with the particles.

So I add an initialPositions accessor next to the others, in the same style. Tests should build, force a failure or call rollBack directly, and then compare the particle count, the positions, the adjacency, the constraint count and the graphValid flag against what they were before the build.